The cool label lacks what every other toolkit control has. It has no Align, Anchors, Constraints, ParentColor, PopupMenu or drag support. An opaque label cannot take on its container's colour or follow that colour when it changes. It is also hard to work with in a designer, because it does not expose the common published properties the other cool controls are getting.

Its caption accelerator (Alt plus the letter after "&", while ShowAccelChar is on) should behave the same as in the scrolling text. Setting a new wallpaper should show on the label at once.

Today TCoolLabel derives from QWidget, TBackgroundControl, platform::TControlEvents and TShadowedCaption. It keeps its accelerator target as a bare QPointer<QWidget> m_focusControl, and FocusControl and setFocusControl only read and write that pointer. Nothing in the label handles the accelerator key itself. It also has no share in the control-wide behaviour: no alignment, anchors, constraints, popup menu, dragging or parent colour. The panel, group box and scrolling text are all getting these together, so the label is the odd one out.

The fix is to put the label on the same footing as its siblings. I mix in platform::TControl next to TControlEvents and publish the shared properties with TONVIK_COOL_GRAPHIC_CONTROL_PROPERTIES. I use the graphic variant, not the windowed one with a tab-stop property that the panel and group box take, because a label is not a tab stop. For ParentColor I override ApplyParentColor to call setColor, as the panel, group box and scrolling text do. That way an opaque label paints its container's colour and follows it. I will still check how setColor behaves while Transparent is on, since the colour should not show then.

For the accelerator I drop the QPointer. In its place goes a TFocusAccelerator member constructed with this, the same helper the scrolling text now uses, with FocusControl and setFocusControl delegating to it. That is better than duplicating the key handling in the label: both controls then agree on the letter after "&" and on the ShowAccelChar rule. I add an event override, probably so that the shortcut events reach the accelerator, and I need to confirm it forwards everything else to QWidget::event. A focus control that is destroyed should still read back as null; the QPointer gave that, so the helper probably has to guard the same way, and that needs a look.

Wallpaper is separate but small. The inherited setWallpaper stores the picture but does not repaint this control. I override setWallpaper(const platform::TBitmap *) so the label copies the bitmap and repaints at once. I add a using declaration for TWallpaperControl::setWallpaper so the other overloads stay visible, since the override would otherwise hide them. The two new includes, CoolControlProperties.h and TFocusAccelerator.h, go in the header, and the header comment should say what the label now inherits.

Tests should pin these down:
- An opaque label with ParentColor takes its parent's colour, and changes when the parent's colour changes.
- Alt plus the accelerator letter focuses FocusControl only while ShowAccelChar is on.
- Clearing or deleting the focus target leaves FocusControl null.
- setWallpaper repaints immediately.
- Align, Anchors and Constraints are visible through the meta-object properties.